When a local search fails because a chosen collection has no folder in the library, the browser reports a generic search failure. This can happen when a collection title holds the list's separator. The user should instead be told that the collection's folder is missing, so they stop suspecting the search service or their query.

When a request returns no reply at all, SearchCollection in CTessBrowserView sets m_bSearchFailed. It passes the worker's failure message on to m_nSearchFailure only when that message is IDS_QUERY_NOT_ACCEPTED. Any other reason falls back to the generic failure. The local search request is gaining a new reason, IDS_COLLECTION_FOLDER_MISSING. It sets this when a collection's folder under the root path's collect directory is absent or is not a directory, and only if no bad-query status was already found. If the view keeps its single equality check, that message is dropped and the user still sees the generic failure.

I could copy m_worker.m_nFailureMessage over unconditionally. But other failure codes the worker might set probably map to messages that do not suit this spot, so I will list the two accepted values explicitly and assign the worker's value. The test that pins this down sits at the request level. For both a made-up folder name and a fragment left by a ";" split, it checks that Execute returns REQ_FAILED and that the failure message is IDS_COLLECTION_FOLDER_MISSING.